Today the reply parser acts on any reply as soon as the link is open. A power-up banner containing "READY", a stale echo or a checksum reply that arrives before the version reply can start sending the file to a radio whose model was never checked. A second version reply later can also ask the slot question again. Nothing from the file should go out until the radio has identified itself, and later version replies should change nothing.

ParseReply currently dispatches on the raw reply. "READY" found anywhere in the text calls ContinueProcessing. A leading ':' is checked against s.expectedChecksum, which may still hold a value left over from an earlier operation. None of this depends on whether HandleVersionReply has matched the model and sent the start command. So an early "READY", "E", "DSP" or ":E7" moves the file forward unchecked. I want the parser to know whether the radio has been identified. I will set that state in HandleVersionReply just before it sends the start command, and reset it in StartOperation. In test mode, or when ignoreErrors is 1, it starts out true, because in those cases nothing is examined. I will move the classification into its own function returning a rule, so that I can gate on it before the switch. Before identification, any rule that would advance, other than Version, is logged and left to the timer. After identification, a Version reply is logged and ignored. Refused, LeftToTimer and Unknown replies are handled as before.

The test loops over "READY", "DSP 1.0", "E", ":E7" and "ERROR VER" sent early, with expectedChecksum preset to 0xE7. "ERROR VER" starts with 'E', so it is classified as Accepted, not Version. After each early reply, only the version query should have been sent. Then "VER 1234 720" should lead to "ZZ", READY should lead to the first record, and a later "VER-1234 720" should open no dialog and send nothing.